Giving an object a metatable with a `__gc` field can cost far more than the sandbox charges for it. The object has to be found among every object created after it, and that search is unpaid. With many newer objects alive, a script can repeat it cheaply. The search should be charged in proportion to the objects it passes, and the expected charges and benchmark figures should be updated to match.

When `setmetatable` gives an object a metatable whose `__gc` field is present (even `false`, since only the field's presence counts), the collector probably moves the object from the general object list to the finalizer list. To do that it walks the list from its head, newest first, until it reaches the object. For an old object under 10000 or 150000 newer tables, that walk is long. Today the cost does not show up in the charge: `setmetatable` looks like a constant-cost call, so an attacker can clear the metatable and set it again in a loop. I will charge one unit per object stepped over during that search and leave the collector's lists alone. Restructuring the lists would be invasive, and metering matches how the other libraries already pay per element or step. If the object already has a finalizer, or the metatable has no `__gc`, there is no walk, and the charge should stay the same.

Anything that attaches a finalizer to a freshly made object now pays a little too. This is probably the buffer box that `table.concat` and `string.rep` create, which moves their expected charges up by 3. The matmul holder with a finalizer goes up by 1, so those expectations must change. The new case makes an old table, then 10000 newer ones, and sets `{__gc = false}` on the old table. It should pin about 10006: the 10000 tables plus the few other objects created since. A benchmark figure should cycle `setmetatable(old[k], nil)` and `setmetatable(old[k], mt)` over old objects under 150000 newer ones, to check the charge keeps pace with the real time.